The command-line tool can read a module's configuration into a file and write a file back, but it cannot show a user what a configuration contains. It also cannot say how two configurations differ. Today a user has to open a saved file in the graphical program, or read the raw bytes. Add `show` and `diff` commands. They should work on saved files alone, with no port needed, and also against a live module over `--device` or `--port`, with optional `--json` output. `diff` should exit with a distinct code when the configurations differ, so that scripts can check for drift. Two files from different modules should be refused rather than compared.

Today the command runner has more than two ways to finish a command. It can deliver the image, for `read`. It can deliver the kind number, for `link`. The final report expected for each command comes from `finalReportOf`, `operationRequest` picks the exchange, and `deliverResult` switches on the command. Every command goes through `CommandRun`, which opens a line. The parser now knows `Show` and `Diff`, fills `Arguments::files`, and sets `json`. There is also a new viewing module with the text and JSON renderers, `showText`, `showJson`, `diffText`, `diffJson`, and the predicate `configsDiffer`. What is missing is the wiring inside the runner.

The main split is whether a line is involved. `usesLine` already says whether a device or port was given. With neither, `show` and `diff` must not construct `CommandRun` at all, because nothing here needs a port. I am branching at the top of `runCommand` into a separate `runOnFiles`. The alternative is to make `CommandRun::run` skip the exchange for these two commands, but that would thread "no line" checks through trace handling, the reporter, and failure paths that all assume a link. A free function keeps those paths untouched. `runOnFiles` loads each named file with `loadConfigFile`. It passes the module only when `--module` was given, which is why `moduleGiven` now lives in `Arguments` rather than in the parser. A load error goes to stderr with `ExitCode::Usage`. Two files of different modules are refused with a message that names both files and their module names, because the field tables would not line up.

Rendering is shared by both paths. I am putting it in one `deliverView` that takes the two `ShownConfig`s. `show` renders the first one. `diff` renders both, and returns `ExitCode::Different` only when delivery succeeded and `configsDiffer` is true. A failed write must keep its own code and not be hidden by "different".

With a line, `show` and `diff` perform a plain read, so `finalReportOf` maps them to `ReadDone` and `operationRequest` returns the read request. For `diff`, the file is loaded during preparation, next to the existing `write` file loading, into a new member `toCompare_`. A bad file is therefore refused before any exchange happens. The trace-file clash check also needs the diff file, the same way it already covers the `write` input. In `deliverResult`, the module's side is built from `reporter_.image()`, the linked kind, and a source label naming the device. If there is no image, the result is `ExchangeFailed`. For `show`, `toCompare_` is simply an empty second element, which `deliverView` ignores. `run` must also show the held report when the result is `Different`, because a differing comparison is still a successful exchange.

There are some edge cases. A `diff` against a module relies on `args_.module`, and the parser probably insists on `--module` when a line is used, which still needs a look. The module-mismatch check sits only in `runOnFiles`. On the line path the file is loaded with `args_.module`, which probably constrains it already. The shown variant on the line path is the linked kind. For files it is the file kind.

Tests should pin down these behaviours:
- `show` of a file with no port, in both text and JSON.
- `diff` of identical files exiting with success, and of differing files exiting with `Different`.
- `diff` of files from two different modules giving `Usage` with the message.
- An unreadable file giving `Usage`.
- `diff` against a module with the trace file naming the compared file being refused.
- The held report appearing on a differing live comparison.